A picture URL whose server accepts the request but never answers leaves the image view stuck on its placeholder, with no failure ever reported. It should fail after a bounded wait and report "timed out", the same way bad status codes and non-picture bytes already fail.

Today the image view's loopback test covers two failures: a missing path that reports "http status", and text bytes that report "not a picture". A server that holds its answer has no case. From the other tests I can see the download layer gets a fetch timeout, which fails a held request with a timed-out result. The picture loader, the web view and the material downloads are checked against it too. The image view should surface that as a "timed out" failure through the same loads_ record the other cases use. So I add a held "/never.png" response to the loopback server and a third case to the existing loop, expecting "timed out".

The default timeout is long, about half a minute going by the helper's comment, so the test shortens it with a ScopedFetchTimeout of 200 ms. The scope covers the whole test and puts the previous value back afterwards. I declare it first, before the server, so the shorter timeout is already set when the fetches start. The test should pin down that the placeholder stays and the reported failure text is exactly "timed out".